LineCounter::endLine is hard to read because one long function mixes the per-mode line-end handling with continuation bookkeeping and the here-doc hand-off. Lines ending in plain code also walk the whole mode switch for nothing. The line end step should be easier to follow, with results unchanged.

Today endLine, past its early return, moves continuesNext_ into continued_ and clears it. It then runs one switch over mode_ that decides what a newline does to each mode; the LineComment case, for one, looks back two characters from the newline. After that, if the mode is Code and pendingDocs_ is not empty, it pops the front doc into hereDoc_ and enters HereDoc. The switch falls to a default that does nothing for Code, the most common case, yet every line still passes through it.

I'll move the switch as it stands into a private helper, leaveAtLineEnd, declared in the header next to readLineEnd. endLine will call it only when mode_ is not Code. The here-doc hand-off stays in endLine after the call, so a mode the switch resets to Code still picks up a pending doc on that same line end. A rewrite into one function per mode is more than this needs. Tests should check that counts are unchanged for continued line comments, lines ending in code, and two here-docs opened on one line.